When the update checks a delivered question file, it can pass a file with a corrupt index. That index would silently hide questions from every set read through it. The check can also modify the file by replaying a leftover journal into it. The check should catch index damage and never alter the file it refuses. The learner's data and the delivered file should stay byte-for-byte as they were.

Today checkDatabaseIntact opens the file through Connection::open and runs PRAGMA quick_check. quick_check looks at every page but does not compare indexes with their tables. An index like Mondai_Order that lacks rows looks sound page by page, yet every question set read through it silently loses questions. Also, opening the file writable means SQLite replays any journal left beside it, so merely checking a refused file rewrites it. I switch to Connection::openReadOnly, so a file with an unfinished write's journal is refused as it stands. I use PRAGMA integrity_check(10) so the first few lines name the damage without flooding the message.

The header comment and the migration overview need rewording to say "every page and every index, read-only." A test should damage the delivered file both ways, with and without the learner's database beside it. It should then assert that only the "check" step ran and exactly one message appears. That message should name the file and either Mondai_Order or the journal, and the folder's bytes should be unchanged.